An old volume's files can end up in the wrong folder when a new volume's MFT has taken over the old one's first records. Say an old folder's record number is now used by a folder of the new volume, and both volumes' files are found. The old files belong in a lost folder for that number, and the new volume's files belong in its own folder. Today both resolve to one folder entry, and the outcome depends on which file is met first. Both folders should appear, each holding its own files, whatever the scan order.

Today a parent folder item is known only by its record number. Items are deduplicated through itemIndex_, which is keyed by that number, and the item keeps a separate foreign flag. Examine builds a record's folder key from links.parentRecord and the depth that ParentWalk returns, unless in the folder pass the record is a cycle break, which is keyed at the root. Take an old file whose parent 14 now holds the new volume's "new folder", and a new-volume file whose parent is that same folder 14. Both probably get the same FolderKey, and only one item for 14 can exist. So whichever of the two is fed first decides whether folder 14 is the lost folder or "new folder", and the other file lands under the wrong name. The current test never hits this because it puts no file in the new folder.

The fix is to give the lost folder its own node number. When ParentWalk finds that the record at p's place belongs to another volume, it adds a folder item for p | kForeignFolderBit, counts one level, and stops. If that happens on the first step, it reports the tagged number back through a new out parameter, and Examine uses it to build the key. Keeping the foreign flag and widening the dedup key to number plus flag would also work. But the folder key and the tree's node ids would still need to tell the two apart, and putting the mark in the number does that everywhere with one value. Because the mark travels with the number, the flag can leave the item, itemIndex_ can become a plain set, itemNumbers_, and the state encoding can drop its foreign byte. Items go from 21 to 20 bytes, and the header's memory estimate changes from 32 bytes plus a hash-map entry to 24 bytes plus a hash-set entry.

There are edge cases. A genuine record number with the top bit set would collide with a tagged one. I still need to check that the numbers that reach ParentWalk stay below that bit. Checkpoints written in the old item layout will no longer decode. The state tests need new offsets (breaks at 256, items of 20 bytes) and must stop testing the foreign byte. When the foreign parent is found deeper than the first step, *node keeps the direct parent and only the chain's end is tagged, which seems right.

The test should feed the new volume's c.txt into folder 14 both before and after a.txt and b.txt. In both orders it should expect LostFolder14/a.txt with node id 14 | kForeignFolderBit, old folder/b.txt and new folder/c.txt, and six entries in total.